Each table read for a period (formulas, components and, when asked, items) decides on its own when its rows leave memory for a temporary file, each against the same fixed size. A period's total memory therefore depends on how many tables it reads, and no caller can choose how much it may use. Tests also cannot reach the file path without huge data. The memory limit should cover one reading of a period as a whole. The caller that serves a period's details should be able to set it, with a sensible default. Tests should run the same scenarios both in memory and in the file.

Today `LinhasDoPeriodo::escreve` compares `posicao + bytes.size()` against a file-local constant of 16 MiB. Once a write would pass it, everything gathered in `m_memoria` goes into the temporary file and `m_emArquivo` stays set. The check is per object. `TDM::detalhesServidos` builds up to three of them for one period, so a reading can hold three times that limit, and nothing outside the file can move the threshold. The tests for served details and for a retained period can only cover the in-memory path, because their data never comes near the limit.

I want one budget per reading, shared by its tables. A small struct holding the bytes still free, with a default of 40 MiB, belongs to `DetalhesServidos`. Each `LinhasDoPeriodo` gets it by reference and records in `m_reservado` how much it has taken. When a write needs more than is reserved, the object asks for the larger of what it needs and double its reservation, capped by what is free, and reserves that in the QByteArray. If even the bare need does not fit, it spills to the file as before and hands its whole reservation back, so the other tables can still grow in memory. I prefer this to passing a plain number to each table: fixed per-table shares would waste room when one table is large and another small.

The accounting has to balance. The destructor returns `m_reservado` to the shared pool, which means the pool must outlive the three unique_ptrs. Members are destroyed in reverse order, so the struct is declared before them in `DetalhesServidos`. `ServeDetalhesDoPeriodo` takes an optional `memoria`, defaulting to the standard amount, and sets the pool's free bytes when it starts a new reading. A held reading that is served again skips that and keeps its state.

Edge cases follow from the arithmetic. With a budget of zero, the first write needs more than the zero reserved. The doubling term is zero, so the new size is the bare need, which does not fit, and the object goes straight to the file after writing an empty buffer. The first growth from zero also takes exactly what is needed, since doubling zero gives nothing. Near exhaustion the cap takes whatever remains, as long as that still covers the need. After spilling, `m_reservado` is zero, so the destructor returns nothing twice.

The tests should run each scenario with the default budget and with zero. That covers the served-details comparison against per-order selections, looping over both budgets and over with and without items. It also covers the retained-period test, turned into a parameterised suite named by memory or file, so that in-place writes and writes appended after the other rows are checked in both stores.